Every call to an action's targetNode() does a fresh dynamic_cast of the target, and interval actions ask for it on every frame, so this cost runs constantly in the per-frame action loop. The node lookup should happen at most once per run of an action. Composite actions (sequences, eased actions, repeat-forever and similar wrappers) should pass what they already know to their parts instead of each part looking again. An action reused on a different target, including one that is not a node, must still act on the right object every time.

Right now targetNode() dynamic_casts target_ on every call. The composite actions each start their children directly with startWithTarget. QZEaseSineIn does this for inner_, QZRepeatForever does it for inner_ on start and on every restart, QZSequence does it for each step when it begins, and another interval action does it for its moves_ member. So every level of nesting repeats the same cast on the same target.

I want to remember the cast result in a mutable node_ and a nodeKnown_ flag on QZAction. targetNode() fills them lazily, and a target_ that is null still gives null. The cache has to go stale correctly when the action is started again. So startWithTarget clears nodeKnown_ only when the new target differs from the one still held. A restart on the same object keeps the cache. A restart after the target was let go, or on a different object, looks again.

To share the cache down the tree, I add a protected startPart(part). It seeds the part with the parent's target and node when the parent already knows it, then calls the part's own startWithTarget. Because the target is then the same pointer, the part keeps the cache. I also add learnNodeFrom, which pulls a part's discovery back up, but only when the part's node really is this action's target, since a part may have been retargeted. The sequence also learns again after each advance. I prefer this over caching in the action manager because parts are started by their parents, not by the manager.

The test should reuse one action on node a, then on a plain dictionary, then on node b, then on a again. It should cover a plain move, sequences with show, wait and eased steps, and a repeated move. It should check that only the current target moves and that visibility follows the show.